Texture routines stay tied to the editor document's texture table forever once it is bound. When an editor's document ends, the textures registered so far must go back to the process's own registry, so no routine reaches a table that no longer exists.

Right now Textures() returns whatever g_boundRegistry points at, and BindTextureRegistry moves the current entries into the given table and points there. Nothing ever unbinds. That was tolerable while Editor() held a function-static EditorState that lived for the whole process. I now want the document to be something an editor run installs and tears down, through UseEditorDocument. Once the document can go, its TextureTable can go with it, and g_boundRegistry would be left dangling.

So I am adding ReleaseTextureRegistry. It does something only when the table passed in is the bound one. It moves that table's entries back into the process registry, which I split out as ProcessRegistry, and then clears the pointer. The early return makes a second release, or a release of some unbound table, do nothing. I prefer this to copying entries out or leaving the binding in place, because the texture names registered during the run stay valid afterwards. UseEditorDocument calls it when it swaps documents.

The test should pin down several things. Binding takes the entries that already exist. A texture added while the table is bound lands in it. After release, Reg() is no longer that table. A repeated release is harmless. After the table is destroyed, the process registry holds both entries, still in order.